When the mixture occupancy layout is built, the offsets list (one entry per cell plus one) is first filled with zeros and then overwritten frame by frame with the real offsets. For large models this list can be very large, so writing every entry twice costs time and touches a lot of memory for no reason. Each offset should be written exactly once. The resulting offsets, the presence marks, and the allocation and overflow errors must all stay exactly the same. Allocation failure should still be reported as it is now.

Right now `occupancies_of` sizes `result.offsets` with `allocate_or_fail<std::uint64_t>(*cells + 1, 0, ...)`, which zero-fills the whole list. Then `lay_out` walks the computed cells through a raw pointer that starts one past the front. It fills the gap since the last computed cell with `total` using `std::fill`, writes the new total at the computed cell, and at the end fills the tail up to `result.presence.size()`. So every entry is written once by the zero-fill and again by `lay_out`, and the leading zero exists only because of that first pass. The list can be as long as the cell count, so the redundant pass is real work.

I want the list to start empty with its capacity reserved, and to be built by appending. Reserving up front, probably with a `reserve_or_fail` helper that I still need to check exists and reports `allocation_failed` the same way, keeps the allocation failure happening before any work starts. It also means the later `push_back` and `resize` calls never reallocate. In `lay_out` I push the initial zero and, for each computed cell, `resize(cell + 1, total)` to fill the gap with the shared offset. That is a no-op when the previous cell was computed. Then I push the new total. A final `resize(presence.size() + 1, total)` covers the trailing cells. This makes the `set` counter unnecessary, because the vector's size now tracks the same thing. Changing the allocator so it skips value-initialisation would also avoid the double write, but that is more invasive than changing how this one list is built.

This relies on cells arriving in increasing order, which the old `std::fill` ranges relied on too. If cells ever came out of order, `resize` would silently shrink the list instead of misbehaving visibly, and the comment does not state that ordering assumption. With zero cells the list ends up holding a single 0. The overflow check on `total` is unchanged and still throws after the layout is done.

A test should confirm that the offsets are identical to the old result for a banded model and a radius-shaped one. The list should have length cells + 1, begin with 0, and end with the total. Runs of uncomputed cells should share the preceding offset, including at the front and at the tail.